The desktop tray API names its input struct `TraySpec`, and the parameters and fields that carry it are called `spec`. Elsewhere the codebase uses "spec" for other ideas, such as the `ImageSpec` argument of the test helper `seed_image`, so the word does not say what this value is. A caller building the tray's id, icon image, tooltip and menu items is really filling in options for starting the tray. The type and the variables holding it should be named for that, consistently across the header, the Linux tray code and the launcher. Nothing about how the tray behaves should change.

In the Linux tray file, the `Tray` singleton keeps a copy of the caller's description in a member named `spec`. `start_tray(const TraySpec& spec)` copies it in under the mutex once the desktop-session and library checks pass. `run_tray` then reads `spec.items` to build the GTK menu and notes which item is the default. It takes `spec.image` apart into a stem for the icon name and a parent path for the icon theme path, and passes `spec.id` and `spec.tooltip` to the indicator. `on_menu_item` indexes `spec.items` to run the matching action. None of this logic is the issue. The problem is the vocabulary: "spec" tells a reader nothing about what the struct is for.

I'm going with `TrayOptions` for the type and `tray_options` for the parameter and the member. I prefer the longer `tray_options` to a bare `options` because the `Tray` struct also holds `lib`, `indicator` and `running`, and a generic name there would be vague. `run_tray` refers to the member as `t.tray_options`, which reads clearly. I considered keeping the type name and renaming only the variables. That would leave the public header saying "spec", which is the confusing part, so the type has to change too.

The rename must land in several places at once or the build breaks. The header declares the struct and `start_tray`. The launcher's `start_tray_icon` builds the value, fills in id, tooltip, image and the two menu items, and passes it in. Any other platform's implementation of `start_tray`, probably a Windows one since the header mentions ICO images, needs the same signature change; I still need to look for it. In the same spirit, the test helper `seed_image` has its `ImageSpec` parameter renamed to `options`. I'll keep that struct's type name as is, because that helper is test-only and the parameter name is all I want to tidy there. I should also search for stray uses of `TraySpec` in comments or docs.

There are no behavioural edge cases. The copy-under-lock, the early return when a start was already attempted, the DISPLAY/WAYLAND_DISPLAY check, the library load and the detached thread all stay exactly as they are. The member is still assigned before the thread starts, so `run_tray` and `on_menu_item` keep seeing a filled-in value. The only thing to watch is that the long `menu_item_new_with_label` line and the `indicator_new` call grow a little and may need reformatting.

No new test is needed. What matters is that everything that built before still compiles, on every platform that implements the tray, and that existing tests using `seed_image` still pass with the renamed parameter. A compile on each target is the real check.